The level-4 row parse can run the inverse transform in steps inside its loop, but only for 10-bit full-resolution streams. The 12-bit full-resolution transform always does its blocks itself, in one go after parsing, even for the common streams that store every block in order. 12-bit decoding should get the same overlap of parsing and transform work. The output must stay exactly the same.

Right now the 12-bit level-4 path in InverseDCT runs SlotPairs16 with IWeights_88. It passes a lambda that calls FirstPass and SecondPass16 for each block. It takes that path when weightMode isn't 1, transposedInput isn't 1 and SkipsAny finds no skipped blocks. The interface can't report this to the row parser, because the virtual TakesSlot10Steps only answers yes or no for 10-bit. I'll replace it with SlotStepsDepth, which returns 10, 12 or 0. The row-pair routine then takes the depth and calls the matching SlotStepsOf<depth>. The 10-bit condition moves into a shared TakesSlotRoad in the common header, so both depths test the same configuration. That covers level 4, parameters set, a nonzero blocksPerMB, non-null types, no planar or signed output, no weighting, no transposition, and no skips. The 12-bit InverseDCT then checks SlotStepsDepth(...) == 12 and calls SlotPairsOf<12>, so the direct call and the stepped road use the same code.

There's a risk in this: the shared predicate adds the planar, signed and parametersSet checks that the old 12-bit condition didn't have. Those configurations probably fell through to the old lambda road before, so I'll check the later code still handles them. A static_assert ties SlotRoad<12>::kBias to kBias so the output rounding can't drift. The row-pair test should alternate depths 10 and 12. It should assert that level 4 reports 10 or 12 and level 3 reports 0, and compare the stepped blocks with both levels' transforms.